The thread-count consistency tests for the CLI take too long because they repeat the same comparisons more often than they need to. Every clip runs the frames check at one and four threads, usually with several option sets, and framemd5 also gets a separate range run. I want these tests to run faster without losing what they protect. Each clip family and each kind of damage should still be compared across thread counts. Range selection should still be checked on the damaged clips and the AVI clip, and every output format should still be exercised at least once.

Right now FramesWritesTheSameFilesOnEveryThreadCount loops over every path in Clips(). Clip 1 and every clip from index 4 up get all three option sets: the default, "--every 3 --format bmp" and the "--from 10 --to 40 --every 4 --format yuv" range. The other clips get only the default. The default writes every frame, so it is probably the most expensive case. Yet it is the one case that runs on every clip. Framemd5IsTheSameOnEveryThreadCount also makes a separate "--from 9 --to 47" comparison. Range handling across threads is already covered by the frames range case, so that run adds little.

I'll turn the test into a small table, where each set of arguments lists the clip indices it runs on. The BMP case with every third frame is cheap and goes on all families and damaged clips, 0 through 7. The range case stays on 1, 4, 5, 6 and 7, as before. The full default JPEG run is kept on just one clean clip (1) and one damaged clip (4). I prefer the table to reworking the old `all` condition, because it states the coverage plainly and shows which clip pays for which format. I'm also dropping the framemd5 range run.

There are some details to keep. The check that only clip 0 yields no files must still hold, and clip 0 now runs with BMP rather than the default. The failure message should still name both the clip and the args. One downside is that the indices are hard-coded, so a clip added later will not be picked up automatically. It is probably worth checking that Clips().paths really has eight entries, so that every index is valid.